Today, work on an exercise sheet is kept only if the student hands it in. Closing the window or opening another sheet asks whether to drop work that has not been handed in, and if the student says yes, it is gone. Reopening the same sheet, for example by reloading the page's link, also does this. The wanted outcome is that a sheet's work is always kept and comes back when that sheet is opened again, so nothing is lost and no question is asked about it.

At present ExerciseWork holds handedIn, the submission text as last written. hasWorkNotHandedIn compares the current submissionOf text with it, once any task's progress is past Open. mayDropWork and hasUnsavedWork use that check to ask before work is dropped. I am replacing this with a sheet shelf that is keyed by the sheet fingerprint. The header drops handedIn and hasWorkNotHandedIn and gains a Shelved record: the sheetRevision, the shown index, and the name and number texts, compared with a defaulted operator==. The shelf is rewritten only when one of these differs, so saving often costs little. I do not serialize and compare the whole submission each time, which is what the old check did. shown starts at -1, so the first call always writes.

hasUnsavedWork then ignores the proof sheet while an exercise is open. The window_questions code no longer needs this header. Restoring must reject kept work whose fingerprint or task count does not fit, and it must clear a task whose rows no longer begin with its starting lines. Reopening the sheet that is already in work keeps that work and only refreshes the hints. Tests should pin down four things: a reload keeps the work, the shelf is not rewritten when nothing changed, a mismatched kept submission is ignored, and closing asks nothing for exercise work.